Update tracking needs to rescan the network for phones on its own, for example to check whether a phone came back on new firmware. Today the only scan writes "scan device..." and "scan end." to the event log and explains an empty result, so automatic rescans would clutter the log the user reads. Background rescans should poll the phones the same way, with none of that output.

Right now the scan runs as numbered steps on the schedule thread. Step 0 sends to port 10000, step 1 to 65000, steps 2 to 4 wait, and step 5 logs "scan end." and returns the ended event. `start_scan` refuses while the step is below 5 or the endpoint isn't ready, and it always logs "scan device...". On the ended event, Runtime's `scan_step` refreshes the rows and calls `explain_empty_scan`. The log lines live inside the scan itself, so the layer above cannot silence them. I'll add a second entry point for a quiet scan and keep `start_scan` as it is for its current callers. A quiet flag on the endpoint (a new atomic in UdpEndpoint) is exchanged back to false at step 5, and the scan returns a separate ended-quietly event. That way Runtime still refreshes rows but skips the empty-scan explanation. `start_scan` also clears the flag.

The quiet start tests the socket against `kNoSocket` rather than `ready`. The header calls these the same conditions, so I still need to check that the two really agree. Tests should pin down four things. A quiet scan sends the same requests at the same pace. It logs neither line. It ends with the quiet event and leaves the flag cleared, so the next normal scan logs again. It is refused while any scan is running.